Saving text in the Windows ANSI code page goes wrong once the text holds even one character the code page lacks: the rest of the line comes out as question marks rather than only the characters that really cannot be written. A high surrogate at the very end of the text also disappears from the output. Writing should put a '?' only where a character is truly missing from the code page. Real U+0000 and U+001A characters, and everything else the code page has, should be kept unchanged.

Today EncodeAnsi encodes the whole string with a QStringEncoder for kAnsiCodePage. If hasError() is set, it clears the output and encodes again one character at a time, calling resetState() before each and writing '?' when hasError() is true or nothing came out. The error flag does not go away with resetState(), so once the first full pass has failed, probably every later character is reported as failed and turns into '?'. Separately, the encoder holds back a high surrogate at the very end, waiting for its pair, and never writes it out.

Since I cannot test characters one by one, I will have the codec mark the failures for me. With ConvertInvalidToNull, a character it cannot encode becomes a zero byte instead of 0x1A, so a real U+001A no longer looks the same as a failure. In a single-byte code page each character is one byte. So I count characters, with a valid surrogate pair counting as one, and walk the bytes beside the text. A zero byte becomes '?' unless its character is really U+0000. If the count does not match the number of bytes, I cannot line them up safely, so I fall back to turning every zero byte into '?'. High surrogates at the end I cut off first, encode the rest, and add one '?' for each.

Edge cases to check: a lone high surrogate followed by something other than a low surrogate, and a lone low surrogate. Each counts as one character, as the byte walk expects. Tests should cover these. They should also check that a real U+0000 and a real U+001A come through unchanged, that one missing character in the middle gives a single '?' with its neighbours intact, that a pair outside the code page gives one '?', and that text ending in one or more high surrogates gives one '?' for each.